The eclipse map and the small map on the Info page draw the umbra, or the antumbra of an annular eclipse, as a neat ellipse. It is sized from the shadow's ground axes and the Moon's azimuth. Near sunrise or sunset the real shadow is not an ellipse. It stretches away from the Sun, and where part of the cone passes beside the Earth it ends at the limb. The drawing then does not match the limits of the central path. The wanted outcome is to draw the umbra's true edge on the ground, cut off at the sunrise or sunset line where it reaches past the Earth.

The maps now build an ellipse in pixels from the shadow's axes in km and the azimuth, then scale longitude by one over the cosine of latitude. That is a fair local picture when the Sun is high, but the shadow on a sphere is not an ellipse. Low to the horizon it reaches much further on the side away from the Sun, and part of the cone may miss the Earth. I want a routine beside LimitPointAtTime that returns count places round the umbra's edge at a given UT. It uses the same elements from ElementsAt and the same conversion through PlaceOf.

The fundamental plane makes this tractable. The Earth there is the region xi² + (rho1·eta)² ≤ 1, and the cone's cross-section is a disc of radius |l2 − zeta·tanF2|. Both are convex, so from any point inside both, each ray crosses the overlap's boundary exactly once. I sweep even angles from such a centre. On each ray I take the smaller of two distances: the limb, found as the positive root of a quadratic (positive because C < 0 inside the Earth), and the cone's edge. The cone's radius depends on zeta at the point, which depends on where the edge lands. The slope is a few thousandths, so four rounds of fixed-point iteration settle it.

The centre is the axis while the axis is on the Earth. Once it is off but the cone still grazes, I take the midpoint of the overlap along the line from the Earth's centre to the axis. If that midpoint is not inside the Earth, or d is zero, I return false and write nothing, as the header will promise. I also reject count ≤ 0. The fmax guards keep the square roots real at grazing.

On the drawing side, the ellipse helpers give way to an outline in map pixels. Each place is wrapped to the turn nearest the centre, and Extent and Holds work from the polygon; the polygon test uses ray crossing. The drawing must not join two places on either side of the map edge. The Info map test's reach grows to one and a half times the ellipse's long half axis, because the true umbra reaches further away from the Sun. A new test should check the outline against PyEphem limits of 2026 August 12 in time order, so that no place lies meaningfully outside the central path's limit lines.